Typed literals such as DATE '2024-01-01' or TIMESTAMP '...' are not treated as a single operand when expressions are parsed into terms. The keyword and its string get split, so rewrites that group operands around operators can break the literal apart or misplace it. Both forward and backward term scanning should see the keyword and the string as one operand, but not when the keyword comes after a dot, as in a qualified name.

Right now ParseTerm looks at the token at the start position and handles a group, a plain name, and the other single-token cases. A DATE or TIMESTAMP keyword followed by a string is not matched as a unit, so the literal does not come through as one term. TermStartBefore has the same gap. When the last token is a String, it is accepted as a one-token term on its own, so the start lands on the string and the keyword in front is left over. I want one predicate that both directions share, so they cannot disagree. It checks for DATE or TIMESTAMP at i, a next token that is not a group and is a String, and no "." just before i. The dot check keeps a column like t.date from matching. I'll also declare it in the header, since it is probably useful to other callers there.

In ParseTerm the typed-literal check has to come before the group and plain-name branches, so the term ends at i+2. In TermStartBefore it goes after the group branch and before the generic single-token fallback. It steps back one to the keyword when the token before the string starts a typed literal. Tests should cover both directions around an operator, for example DATE '2020-01-01' + 1 and x - TIMESTAMP '...'. They should also check that a dotted t.DATE followed by a string is not grouped, and that DATE followed by a parenthesised group is not treated as a typed literal.